When the command-line tool reads a damaged patch library, it keeps whatever patches it can read and says nothing about the rest. Users never learn that patches were lost. The tool should report each problem in the file, with file name, line and element, so a damaged library gets noticed instead of being sent or used as if it were complete.

Today ReadDocument in the context header takes only a path, a device and an error string. It returns null only when the file cannot be read or holds no patches for that model. A damaged document still yields a snapshot of its readable patches, and any problems the XML stream recorded are dropped. I want the caller to get those problems, one line each in the form "FILE: line N, ELEMENT: what". That is why I add an optional vector out-parameter that defaults to nullptr, which leaves existing callers unchanged. I also need to include <vector>.

Making damage a hard failure would throw away the patches that could be read. A list instead lets the command print each problem to stderr, carry on with the readable data, and fail at the end. The implementation walks stream.Problems(). If ProblemCount() is larger than the number of stored problems, it adds one "N more problems" line rather than dropping the extra ones silently. A test should feed in a damaged library and check two things: the problem lines appear on stderr, and the command still exits with a failure.